Widening four singles to four doubles compiles poorly on g++ 12: the generic vector conversion gets split into two halves joined through memory, not one conversion instruction. On AVX2 builds this hot helper should compile to the single native conversion while giving exactly the same results.

Right now `widen` is just `__builtin_convertvector(v, Doubles4)`. With g++ 12 this turns into two half-width conversions whose results go through a stack slot before being put back together, even when AVX is available and one instruction does the whole 4-wide conversion. Every conversion from single to double is exact, so any way of doing the widening gives identical bits, including for NaN, infinities, signed zeros and subnormals. That lets me name `_mm256_cvtps_pd` directly under `__AVX2__` without changing any behaviour, and keep the builtin as the portable fallback.

The vector types have to be reinterpreted to and from `__m128`/`__m256d`. Both sides are 16 and 32 bytes, so the reinterpret casts are fine as long as `Singles4` and `Doubles4` are plain GCC vectors of those sizes. The intrinsic header probably still needs including under the same guard, so that has to be checked. A test should compare `widen` against scalar `(double)` conversion, lane by lane, on special values, in builds both with and without AVX2.